Photos taken on phones come out of the batch tool sideways, and their EXIF, colour profile and XMP are dropped. Pictures should be written upright, with their metadata kept wherever the output format can hold it. Users who want clean files need a `--strip-metadata` switch.

The JPEG reader now applies the EXIF orientation when it reads a picture. It keeps the metadata on the image, so the writer can carry it through. The batch plan gets a keep_metadata field, and RunBatch clears image.metadata when that field is false. What is left in this file is the user-facing side: a `--strip-metadata` flag in FlagOptions that sets Options::strip_metadata, and a help entry that explains it. Run maps that flag onto plan.keep_metadata. Stripping is a flag and not a separate format option because keeping metadata is the sensible default. The orientation is always applied on reading whatever the flag says, and it is written as 1, so a stripped picture is still upright. The help text has to say that.

The help also needs to be honest that metadata is kept only "where the output format holds them". A PNG's iCCP is written only if libpng accepts the profile. The test should check several things on a JPEG with orientation 6. With either a JPEG or a PNG output, the width and height come out swapped, the EXIF orientation reads 1, and the EXIF size and XMP are unchanged. The JPEG output keeps the ICC profile. With `--strip-metadata`, the picture is still rotated and its metadata is empty.